Undoing a repeating booking, or an undone import, takes several appointments out of the schedule in one edit. The reminders must treat that edit as removing exactly those appointments. None of them may be reminded afterwards, even one due within the hour. The appointments that stay must still be reminded once each. Handling the edit should not mean reading the whole schedule again, because that is wasted work on a large schedule and risks treating kept appointments as new. Today no test pins down this behaviour for a multi-appointment removal, so a regression could go unnoticed.

A single-appointment change reaches the reminders as one notice that carries its before values. A removal of several appointments is the same kind of change as a removal of one: ScheduleEdits::removeMany reports it with a count above one, and the appointments it took go with it as a list rather than as one before value. The scheduler should react to that one change by forgetting just those appointments. I want the reminders test to drive a real Module1 and its edits, the way the main window wires its scheduler, not to call the scheduler's notices by hand. That way the path from the edit to the notice is covered, including how the follower turns a ScheduleChange into notices.

The easy way to handle a removal of several would be to reread the whole store, as a replacement does. I reject that, and the test must catch it. It subclasses ReminderScheduler and counts calls to replacedAll. After the initial replace the count is one, and it must still be one after the removal.

The fixture is Bob, then three Ann appointments a week apart, then Cy. The clock is moved to 8:30 on the first day, so Ann's 9:00 appointment is close and probably already pending when her series goes. That is the edge that matters: the pending reminder has to be dropped, not just the later ones. I then run the clock past the last day and compare the summaries shown. Only Bob's and Cy's should appear, in that order. The test needs Module1 included and must be declared with the other private slots.